The gripper simulator's control-command code is formatted inconsistently with the rest of the project. Several if/else chains in the delay, fault-option, part/error, identity and product-text handlers put each branch on one line. Some long fmt::format calls are wrapped by hand in ways the project's formatter would not produce. The neighbouring gateway and timing code has similar drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

Today this control file mixes two styles. The chains in setDelay, armFault, the part/error branch of runControlCommand, the device-id/vendor-id branch and the product-id/product-name/tag branch are written as compact one-liners, such as `if (name == "status") timing.statusDelay = value;` followed by `else if` lines in the same form. statusLines and countersLine wrap their fmt::format arguments by hand, at points the formatter would not pick. Anyone who runs the formatter on this file before touching it gets a large unrelated diff. That is the actual problem: noise, not wrong behaviour.

The cause is probably that these sections were written or edited without running the formatter. The style the rest of the code follows puts the controlled statement of an if that has an else, and of that else, on its own indented line. It wraps long calls by filling each line up to the column limit. The related files drifted the same way. In IolinkGateway, the switch cases in readInput and finishIsdu are not indented under their switch, and the events_ push in commit is one overlong line. In SimTiming and SimCounters, the trailing comments are padded into a column wider than the formatter keeps.

I will simply reformat with the project's formatter and accept its output, not restyle by hand. A hand pass could collapse the chains differently or add braces. That would be a style decision of its own, and the next formatter run would undo it. Taking the tool's output means the file is stable under the formatter from now on. It also means no statement, condition or string literal changes. In countersLine, the formatter pulls c.requests up onto the format-string line and wraps the rest. In statusLines, it breaks after push_back( and refills the argument list. Both are whitespace only.

The main correctness worry when splitting one-line chains is that an else could bind to a different if. That cannot happen here. Each chain keeps the same order of conditions and the same single statement per branch, and no braces are added or removed. The final else in setDelay and armFault still returns failure with the same message. The range checks in armFault, such as `*value <= 255` for code and byte and `*value >= 1 && *value <= 256` for pieces, stay exactly as they are. In the gateway's readInput switch, the comment about diagnosis and actual position moves along with the case labels and stays directly above default, so it still describes the values that fall through to returning 0. In finishIsdu, case 0 keeps its braced block, and the default still sets the error header, logs the event and returns.

Other files need the same treatment so that one formatting pass covers them all. That means the gateway source, the header with the timing and counter structs, and the fault test file, whose INSTANTIATE_TEST_SUITE_P value list is rewrapped. I should look over the rest of the simulator sources too, so the whole module is consistent and not just these pieces. If the build has a format check, it should pass afterwards.

Nothing behavioural changes, so no new test is called for. What should pin this down is that the existing suite passes unchanged, including the fault cases such as NoReply, BadCrc, SplitReplyWithPauses and DelayedReply, and the control-command tests. Running the formatter a second time over the touched files should produce no further changes.